All headers sit in one flat include namespace, so an include line like "FontFit.h" or "TWaveFrm.h" says nothing about which part of the program it comes from. Includes should name their area, such as app, display, settings or ui, so dependencies are visible and names cannot collide.

Today the main window source pulls in its own header and nine others by bare filename. Those are Anchors, AppInfo, ConverterSettings, DialogService, ErrorGuard, FontFit, OutputFileName, TWaveFrm and ViewHandoff. The rest of the sources and tests do the same. The headers are being grouped into area folders, so each include needs to carry its folder: app for TFm_Cmain, convert for OutputFileName, display for TWaveFrm and ViewHandoff, settings for ConverterSettings, and ui for the dialog, font, anchor and error helpers. Adding every new folder to the include search path would keep the bare names compiling. It would also keep every dependency hidden and leave names open to collision, so I write the folder into each include instead.

The own header stays first. The others are sorted by their new paths, which reorders them without adding or dropping any. Test-local headers such as ScriptedDialogs, MainWindowTestBase and WaveFixture probably stay bare. The build's include roots probably need a look so that these paths resolve from the source root. A full build, with every test target included, is the check here, since any path left unchanged fails to compile.